When a tacho record begins partway through a mark pulse, with the pulse already up at the first sample, there is no edge to find at the start. The first edge found then belongs to the next pulse, but TachoAngle still calls it angle 0. Every revolution label shifts by one pulse, and order analysis loses its phase reference. In that case, the record's start should be taken as the mark (angle 0) and the first edge found should be revolution 1/K. Records that start cleanly should keep labelling the first edge as angle 0.

TachoAngle gives edge k the revolution k divided by pulsesPerRev, so the first edge FindEdges returns is always angle 0. That holds only if the record starts before the mark's leading edge. If the trigger is already past its middle level at the first sample, the mark's edge lies at or before t0 and is never found. The pulses that are found are then labelled one pulse too early.

A level test alone is not enough: a signal that happens to sit high at t0 is not proof of a mark at the start. I want two conditions to hold. First, x[0] must be on the active side of the trigger's middle level at the first sample, taken from levels.Lo(0) and levels.Hi(0). I store this on PulseTrain so the check does not redo the threshold logic. Second, the edge train, extrapolated back one period, must land at the start. A linear step back would misplace that edge during a run-up, so I use a second-order extrapolation from the first three repaired edges, 3·e0 − 3·e1 + e2. The result must not fall before t0 by more than the larger of 5% of the first period or three samples. It must also lie at least half a period before e0. With fewer than three edges I do not guess. When both conditions hold, the revolutions start at 1/K instead of 0.

The track's first revolution is then no longer zero, so anything that assumes the track starts at revolution 0 needs a look. The test helper Origin has to subtract the track's FirstRev. The header comment for TachoAngle should describe the new convention. For tests, I want a run-up tacho that starts mid-pulse, where the first edge must come out as revolution 1/K and the phase must line up with the true shaft angle. I also want a record starting on the low level, and one where the pulse is up but the extrapolated edge misses the start, and both of these must still begin at 0.